The matrix calculator can only read its input as doubles, so an entry such as 1/3 is rounded as soon as it is parsed. For the exact mode we want every matrix, augmented system and vector entry to be read both as a double and as an exact fraction. The caller must also learn whether every relevant entry was exact, so it can fall back to floating point when one was not. Row splitting, entry limits, work metering and the rule that a short row keeps the values of the row above must behave exactly as they do today.

Today `ReadRows` normalises the text and walks `n` rows with `NextRow` and `ForEachRowEntry`. It evaluates each entry with `EvaluateEntry` into a `std::vector<double>` buffer of `limit + 1` places, copies columns 1..limit into `a.row(i)`, and advances the meter by the row length. The buffer is never cleared between rows, so a short row inherits the higher places of the row above. Only doubles leave this function, so exactness is lost at the reader and nothing downstream can recover it.

The matrix types are now templates over the scalar, with `Matrix` and `Vector` as the double instances. That makes a rational matrix available, which I'll call `RationalMatrix` and assume is declared alongside the new exact readers. I also need a per-entry exact reader from the new text header that gives back the double value and, when it can, an exact `Rational`.

I could copy `ReadRows` into an exact twin, but the row loop holds subtle behaviour: the carry-over of short rows, the `limit` cut-off and the meter accounting. Two copies would drift apart. Instead I'll turn the loop into a template, `ReadRowsWith`, parameterised by the cell type, the value that fills the buffer before any row writes to it, a per-entry read, and a per-row store. The plain `ReadRows` then uses `double`, `0.0` and `EvaluateEntry`, which keeps its behaviour identical. The exact variant uses the reading struct, starts from an exact zero, and stores into both matrices. I'll also reject converting the finished double matrix to rationals as the main path. `RationalFromDouble` can only see the rounded value, so 1/3 would not come back. I'll still provide `ToRationalMatrix` and `ToDoubleMatrix` as helpers for callers that need to move between the two forms.

Edge cases come next. Because carried-over cells are whole readings, the exact part carries over together with the double, so a short row stays consistent in both forms. The fifth argument of `ReadRowsExact`, `exact_columns`, lets an augmented system of `n + 1` columns decide which columns count towards the all-exact result. An inexact entry beyond that bound leaves the fresh zero in the rational matrix, and callers probably need to keep that in mind. `ReadMatrixExact` clamps a negative `n` to 0. `ReadSquareMatrixExact` returns true early when `n < 1` or `a` is too small for `n + 1` columns, and it sizes the rational matrix from `a`'s dimensions. `ReadVectorExact` reuses `ReadVector` for the doubles, then walks the pieces of `VectorLine(text)` again and stops once `v.size()` components are filled, so surplus pieces neither count nor clear the all-exact result.

The callers in the exact mode still need a look. They have to call these readers, pick the rational path only when the result is true, and otherwise fall back to the doubles. The header declarations in the new linalg header must match these signatures.

Tests should pin several things down. Fractional entries must produce exact rationals whose doubles equal today's `EvaluateEntry` results. A short row must carry both the double and the exact value from the row above. An entry the exact reader cannot represent must clear the result only when it lies within `exact_columns`. The early return must fire for undersized matrices. Vector reading must ignore pieces beyond the size. The plain double readers must give the same matrices and meter advances as before.